The JSON value type and its parse function do not follow the naming used elsewhere in the project. Its fields are plain names, its enumerators are bare words like Null and Object, and the parser is capitalised. Bring them into line, because the mismatch makes reading and reviewing the code harder.

The header declares JsonValue with a Kind enum of Null, Bool, Number, String, Array and Object. Its fields are kind, boolean, number, text, items and members, and there is a free function ParseJson. The Reader class already uses m_-prefixed members such as m_At and m_Text, and functions are lowerCamel (skipSpace, depthOf). So JsonValue and ParseJson are the odd ones out. I will rename the fields to m_Kind, m_Boolean, m_Number, m_Text, m_Items and m_Members, the enumerators to kNull through kObject, and the function to parseJson. Bare enumerators like String and Number also read awkwardly beside types, which the k prefix fixes. The methods get, integer, flag and string keep their names and behaviour.

This is purely a rename with no change in behaviour. Every use has to follow. That means the reader, which sets kinds and fills items and members. It also means the member functions get and integer, the fuzz target's write and depthOf, and the unit tests. Other callers, such as probably the sway tree code, still need a look. The existing tests, recompiled against the new names, pin it down.